On Windows, the console launcher reports a failure to start the window program only as "cstrip: <path>: <number>": a bare system error code, in English only, with the path as raw UTF-8. Every other error is a localized sentence with a readable reason. Meanwhile the program switches the user's console to the UTF-8 code page while it runs, and puts it back only if it exits normally. This failure should read like every other message, in the user's language and with a described reason. Console output should not depend on changing the console's code page.

Right now `main` wraps `runCommandLine` in a scoped `Utf8Console`. It saves `GetConsoleOutputCP`, switches to `CP_UTF8`, and restores the old page in its destructor. So the program's UTF-8 text shows correctly only because the user's console is altered while it runs. If the process dies before the destructor runs, the console keeps the wrong page. In the console build, `openWindow` runs after that scope has closed. When `CreateProcessW` fails it prints with `std::fprintf` the UTF-8 bytes of the path and the raw `GetLastError` number. That output goes to a console that is no longer in UTF-8, so non-ASCII paths can come out garbled. The number means nothing to most users and is never translated.

The POSIX launcher already reports the same situation through `cstrip::cli::writeText`, with a localized message built from `displayPath` and `describeSystemError`. The Windows path should do the same. I'll take `GetLastError` into an int first, so nothing in between can overwrite it. Then I'll get the language from `userLanguage()` and format the message with the program path and the described system error. If `writeText` handles console output on its own, the code-page switching has no job left, so I'll drop `Utf8Console` entirely rather than keep it around `openWindow` as well. That is the approach the existing helper points to. Keeping the code-page trick would leave the console-state problem in place.

The message itself is named `NoWindowProgram` today. Since it is now the shared wording for a failure to start the window program on both platforms, I'll rename it to `CannotStartWindow`. I'll update the POSIX caller, the enum and the Japanese/English table to match, keeping each table entry in the same position as its enum value. The English text becomes capitalized "Cannot start the window program".

There is an edge case in `useParentConsole`. When the console build attaches to the parent console, it reopens stdout and stderr on `CONOUT$` with mode "w". That gives write-only handles. `writeText` probably needs to query the console mode and cursor, and those calls need read access on the handle. So I'll reopen with "r+", which opens the existing console buffer for reading and writing without creating anything. I'll add a comment so nobody narrows it back to "w".

For tests, I want to pin down a few things. A failed start of the window program on Windows should print one localized line naming the path and giving a described reason, not a number. A non-ASCII path should display correctly. The console's output code page should be the same after the program runs as it was before. Output written after attaching to the parent console should still appear. Output redirected to a file or pipe should be unaffected, since `useParentConsole` returns early when stderr already has a handle.